Loading a script with -execute currently costs memory for every line in the file, even for blank lines that yield no item. A script padded with millions of blank lines, ending in CR LF, LF or a lone CR, can push resident memory far past what its few items need. Loading should use memory in proportion to the items a script produces, not to its line count.

Today readScriptFile reads the whole file, then calls splitLineViews, which builds a vector holding a string_view for every line before parseScriptLines groups them into items. Blank lines therefore cost sixteen-odd bytes each in that vector. parseScriptLines also reserves one slot per group, blank or not. I want a forward-only cursor over the text that hands out one line view at a time and ends lines the same way the splitter does: CR LF, a lone CR, a lone LF, with a final line lacking an end still counting. Then splitLineViews can simply drain the cursor, so the two cannot disagree. The header is read as the cursor's first line, and the body is walked in whole groups of LinesPerItem, dropping any short remainder as the old division did.

To reserve the batch exactly once, I walk the body twice from copies of the cursor. The first pass counts groups whose first line is not blank, and the second parses every group. The reserve in parseScriptLines goes, because it scaled with groups rather than items. A test should feed about 20 MB of blank lines in each line-end style before one real item, check that the item runs, and check peak resident size from wait4's ru_maxrss.